The Huffman run lookup keeps each pattern's entry as one 32-bit word: the step information (bits consumed, codeword count, and the x sign position for the single-codeword linbits case) sits in the low half, and the sign mask sits in the high half. The decoder wants these as two separate 16-bit values it can read on their own, without shifting and masking one shared word. The table contents and decoded output must stay exactly the same, including for lookups that share run tables and for the two quadruple tables.

Right now the `HuffmanLookup` constructor builds one `kRunEntries`-sized block in `runs_` per distinct pair table and one per quadruple table. Pair tables that share a `pairStart` also share a run block, tracked through the `runStart` map. Once everything is built, it sets each table's `runs_` pointer into the vector. `BuildRuns` fills each `quint32` with two parts. The low bits are `at`, or `total` in the linbits case, with `count` from bit 6 and `xSignAt` from bit 10. The high 16 bits are `signs & 0xFFFF0000u`, or `mask << 16` in the linbits case. A reader has to split every entry before it can use it, and the two halves are really two independent values.

I'm splitting the storage into two parallel `quint16` arrays, `runSteps_` and `runSigns_`. Both use the same start offset per table, so one index serves both. I could keep the single vector and add accessor helpers that split the word, but that would leave the packing in the hot path. Parallel arrays also keep the `runStart` sharing logic as it is, since one offset still identifies a block. Allocation is now repeated for two vectors, so I'm pulling the resize-and-build step into a small `add` lambda that returns the start offset. The pair and quad loops then each reduce to one line.

Pointer order still matters. `resize` can move the buffers, so the `runSteps_` and `runSigns_` pointers on `pairs_` and `quads_` must be taken only after every block exists. I'm keeping that order: first the builds, then the pointer loops. Inside `BuildRuns`, the local `signs` accumulator would clash with the new output parameter, so I'm renaming it `mask`. It still uses bit 31 for the pattern's first bit. The stored value becomes `mask >> 16`, which keeps the same top half the old `& 0xFFFF0000u` kept. That only holds because a pattern spans `kRunBits` bits and those bits land in the top 16; I should confirm `kRunBits` is at most 16 where it's defined.

The linbits case fits in 16 bits. `count` (at most `kMostCodewords`, 15) takes four bits from bit 6. `at` stays below 64, and so does `total`, since the codeword's `length()` is at most `kRunBits` and the linbits add at most 13 each. `xSignAt` goes from bit 10 and needs at most six bits. The y sign shift is `15 - (ySignAt - xSignAt)`, and the existing comment puts that gap at most 1 + 13, so the shift stays positive. The old code built this mask unshifted and then moved it up 16; now it is stored directly, which gives the same value.

Other parts of the project need updating too. The header has to declare `runSteps_` and `runSigns_` on `HuffmanLookup` and on `Table` in place of `runs_`, and the new `BuildRuns` signature. Every place that reads `runs_` and takes it apart with shifts, probably in the hot decode loop, needs to read the two arrays instead. That means dropping the `>> 16` on the sign part and the low-half masking on the step part. I still need to find all of those readers.

A test should show that nothing observable changes. For every pair table with codes, and for both quad tables, and for every pattern, the new step value should equal the old entry's low 16 bits and the new sign value its high 16 bits. Tables that share a `pairStart` should point at the same offsets in both arrays. On top of that, decoding a set of reference bitstreams, including big-linbits tables, should give output identical to what it gives today.